Three small functions in the message-queue source still define their bodies on the same line as the signature: IsMessageWindow, HasMessages and GetMessageWakeFd. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and diffs stay clean.

IsMessageWindow, HasMessages and GetMessageWakeFd are each written as one-line definitions. Their neighbours, such as DestroyMessageWindow, GetWindowThreadId, ProcessQueuedMessages and WaitMessage, open the body on the next line. Behaviour is fine: IsMessageWindow checks FindWindow against nullptr, HasMessages tests tQueue.Queue before calling HasAny, and GetMessageWakeFd returns CurrentQueue().WakeFd(). The only problem is layout, probably because a formatter setting that allows short functions on one line was not applied everywhere.

I will expand each body to the multi-line form and keep every expression exactly as it is. That includes the short-circuit null check in HasMessages and the fact that GetMessageWakeFd goes through CurrentQueue() instead of tQueue. I won't refactor anything else now, because mixing logic changes into a style pass would hide them. Nothing needs a new test, since the existing tests should pass unchanged. What still needs checking is whether the formatter config in the project should be adjusted so these don't collapse back to one line.